In the signal statistics, a ratio column's reading count is the signal's readings less the peaks removed. "Null" readings (a zero count, common for a young zircon's 207Pb) stay in that count even though the column's scatter (SigSTD) leaves them out. The count comes out too high, so the mean's 1 sigma (SigSTD over the square root of the count) comes out too small. The count should cover exactly the readings whose numbers the scatter takes.

Today the ratio columns' count is written as COUNTIF over the flag column for 3, minus the peaks count. The scatter in the same rows is DSTDEV over the signal records selected by the signal criteria. Those two measures don't agree. DSTDEV takes only the numbers in the selected records, while COUNTIF counts every signal row, including the "Null" texts. I could try to subtract the Nulls with yet another COUNTIF. It's cleaner to count over exactly the same database, field and criteria as the scatter, and that calls for a DCOUNT. So I'll add fnDCount to the database functions and declare it beside fnDStdev. I'll register it in the function table with three arguments and the same range bits as DSTDEV. Then I'll share one database/field/criteria string between sigStd and sigCount.

DCOUNT counts the numbers in the field and skips texts and empty cells. An error in a selected record becomes the result, matching how LibreOffice 7.4 counts. When the field is left out, it counts the selected records. selectedValues needs a mode for that; with no field it must not read args[1].

The function tests should pin down each behaviour: text in the field, an empty cell, a missing field, an error in a selected record versus an unselected one, and a label the database lacks giving #VALUE!. The statistics test should check that Nulls and emptied peak cells both drop out of the count and that the 1 sigma equals the directly computed scatter over the square root of the count.